The test that checks OnMatching handlers run after the engine is done is too weak. It replaces the subject with an empty string, which is probably kept inline and frees nothing. It also never reads the results after that. A handler that swaps in a new subject and then formats the match could read freed memory, and nothing would catch it. The test should prove that the match report stays valid and correct after the subject is replaced.

Today the handler sets the locale model and then calls SetStringToMatch with an empty text. The only checks afterwards are that MatchAll succeeds and that the locale change stuck. An empty string most likely uses the small-string buffer. Replacing the subject therefore probably releases no heap block, and the old contents may still sit where a dangling view would find them. Nothing in the handler touches the Matches after the swap, so the claim in the comment, that results belong to the report and not to the subject, is never exercised.

I'll make both subjects long: 100 'a's to match against and 200 'b's as the replacement. The lengths are chosen so both strings live on the heap, and sanitizers or stale reads can expose a report that still points into the old subject. I'll set a format string of "<$&>" and call TypeParam::Format on the sender inside the handler, after the swap, capturing the result by reference. The test then pins two things. The formatted text must equal the 100 'a's wrapped in angle brackets, which comes from the report and not from the new subject. GetStringToMatch must return the 200 'b's, so the swap really took effect. Format and Bytes are fixture helpers each TypeParam must provide, so I should check that every fixture defines them.